When a window moves to a screen with a different DPI, its title-bar and taskbar icons keep the sizes from the screen where it started. They look too small or blurry. The window icon should follow the window's current DPI. Where the system can scale icons down, a smaller image should never be stretched up.

Today FormIcon::Load asks LoadImageW for the big and small icons at GetSystemMetrics(SM_CXICON/SM_CXSMICON). Those sizes belong to the system DPI, not the window's, and are fixed once loaded. Nothing in FormIcon remembers which resource was shown, so it cannot reload itself when the DPI changes. I'll keep the resource pointer in FormIcon. ReleaseIcons clears it, so that a non-resource icon or none does not get reloaded. I'll also add a Dpi(int) entry that stores the DPI and reloads if a resource is set, where 0 means asking WindowDpi(window_). The sizes come from SystemMetricForDpi. Loading goes through a shared LoadIconOfSize declared in this header. It uses LoadIconWithScaleDown from comctl32, looked up at runtime so XP still loads, and falls back to LoadImageW.

The status combo images need the same helper, and the window's DPI handler has to call Dpi(dpi). A test should check three things. After Dpi(144) the icons are at the 144-dpi metric sizes. After ResIconNone, Dpi does not bring an icon back. Dpi(0) follows the window.